The case-insensitive name comparison decides internally how it sees each character: the upper case of a code point, with invalid bytes ordered after every code point. Other code needs to step through a name the same way, without copying that logic and risking drift.

Today CompareNoCase decodes each character inline. It calls DecodeAt. If decoding fails, it maps the byte to 0x110000 plus its value and steps one byte. It then applies UpperOf. That rule exists only inside the comparison. Any caller that needs to walk a name character by character, as the comparison sees it, would have to copy the rule, and the two copies could drift apart. So I am pulling the per-character step out into UpperCodePointAt and declaring it in the header. It takes the index by reference and moves it past the character. CompareNoCase then just calls it once for each side, and its results stay as they are.

The edge cases are the invalid byte and the move of the index. On failure, the byte at i is read and i goes up by one, so DecodeAt presumably leaves i untouched when it fails. A valid multi-byte sequence must move i past the whole sequence.

Tests should cover:
- ASCII input.
- A Greek or Cyrillic lowercase letter coming back upper case.
- An invalid byte giving 0x110000 plus its value and moving i by exactly one.
- CompareNoCase giving the same results as before.

While I am in the header, I am also wrapping EqualsNoCase to match the line-length reflow going on elsewhere.